The factory editor has no undo. Every change to EQ bands, crossover filters, path gain, delay, polarity, mute, compressor settings, limiter bypass or the clip LED goes straight to the processors, and to the device when online, with no record kept. A mistaken drag or a loaded file can only be reversed by hand. The device editor is getting an edit history, and the factory editor should have the same: Undo, Redo and a History list, readable entries such as "HPF EQ 3 gain +2.0 dB", and the ability to put back a whole file's settings, including for a cabinet other than the one being edited.

Today the window's commit takes a processor, sets its group, and calls a send closure when the model is online. Each control writes its processor directly. Pacing uses ad-hoc keys such as the local eqKey helper. In the model, loadFile fits the stored frame into the current slot with storedFactoryFrame, marks the model read and sends the frame. It always targets the edited cabinet, so nothing can put settings back into another cabinet's slot.

A history needs a uniform unit of change. I want to describe every factory edit as a block (kind, path, index) carrying a small integer value, the same shape the device side is getting through edit/blocks.h. The unit is one block per frame, not a per-control closure, because then the history can read a block's value before and after a change, store it, and replay it without knowing which widget made it. So the header gains a FactoryBlock enum and free functions to read a block, store it, find the processor that sends it, send its frame, give its pacing key, and describe a change for the history. Storing goes through the processors' setters, and an EQ band or crossover filter is recomputed after it is stored. Storing also checks the band or filter index, so a bad block is ignored rather than written. Clip LED has no path and mute carries its raw value. Those comments need to stay exact.

For whole-file history entries the model gets takeSettings(stored, line, deviceId, group). loadFile now calls it. When the address matches the edited cabinet, it behaves as before. For any other cabinet it rebuilds into that cabinet's snapshot slot through a scratch processor set and sends that slot, leaving the edited processors alone. The history also needs the client, so I add a client() accessor.

The window then changes too. It needs an address, setHistory, Undo/Redo/History buttons that stay disabled until a history is attached, and change/changeField that record before and after values. It also needs a per-block pacer choice: drags and steps are paced, but crossover filters are paced only while dragged. Tests should check that read and store round-trip for every kind, that out-of-range bands and filters are ignored, the describe text, and that takeSettings for another cabinet leaves the edited processors untouched.